The two-site split code needs a thin QR factorisation of complex matrices, and a product of one matrix with the conjugate transpose of another. Today neither exists. Large products go to the loaded BLAS only in the plain a·b form, so an a·bᴴ product would need the adjoint built as a copy or would fall back to Eigen. There is also no way to reach LAPACK's QR routines. Both operations should use the loaded library for large sizes, just as the existing SVD and multiply paths do, and the small or no-library cases should still give correct results.

Today MultiplyIntoLarge sends a product to zgemm only when several conditions hold. The work a.rows()·a.cols()·b.cols() must be at least kBlasMinWork, the inner dimensions must match, out must not alias a or b, every dimension must fit in int32, and a BLAS must be loaded. The call always passes kBlasNoTrans for both operands. Every other case falls back to Eigen's out.noalias() = a * b. The split work I am heading toward needs a·bᴴ with large b. Writing b.adjoint() into a temporary first would cost a full copy on every call, and zgemm can apply the conjugate transpose itself.

So I am adding an adjoint_b flag with a default of false, which leaves existing callers untouched. When it is set, the inner dimension becomes b.cols() and the output width becomes b.rows(). The work estimate, the dimension-match test, the int32 bound, the thread count and out.resize all have to use those derived values instead of b's raw shape. The leading dimension passed for b stays b.rows(), because b is stored as it is and only the operation flag changes to kBlasConjTrans. The Eigen fallback gets the matching branch with b.adjoint(). The header gets a small inline MultiplyAdjointInto that mirrors MultiplyInto: it runs Eigen below the threshold and calls the large path otherwise. The loader's static_assert must also cover CblasConjTrans == kBlasConjTrans, so the constant I pass is the one the library expects.

For the QR I could use Eigen's HouseholderQR, but getting a thin Q from it means multiplying householderQ() by an identity block. It also would not share the thread and fork handling that the LAPACK SVD path already has. I would rather call zgeqrf and then zungqr through the same BlasLibrary table. That means the loader must resolve scipy_LAPACKE_zgeqrf_work and scipy_LAPACKE_zungqr_work, and it needs static_asserts tying their signatures to the table's fields. ThinQr throws logic_error(kNoLapack) when nothing is loaded, which matches the contract I plan to document.

Inside ThinQr the order matters. zgeqrf overwrites its input, so I copy a into the thread workspace first and keep tau in the workspace as well. I query both routines for workspace size and take the larger, with a floor of 1. R has to be read from the upper triangle of the top k rows before zungqr overwrites that buffer with Q. After that, Q is simply the left k columns. The calls run under BlasEntry with ThreadsForRows(rows) and HoldOffFork, as the decompositions do.

The edge cases come next. When k = min(rows, cols) is zero, q and r are resized to their empty shapes and the function returns before touching LAPACK. Dimensions above the int32 maximum throw bad_alloc, and so does a workspace query at or above that limit; the test is written as a negated less-than so that a NaN also fails it. A nonzero return from either routine, in the query or the real call, becomes a logic_error. Wide inputs with rows < cols must give an upper-trapezoidal R of size k × cols, which the triangularView on topRows(k) produces.

Tests should check several things. Q·R must reconstruct a for tall, wide and square random complex matrices. QᴴQ must be the identity, and R must be zero below the diagonal. Empty inputs must give empty outputs. MultiplyAdjointInto must agree with Eigen's a·bᴴ on both sides of kBlasMinWork, so the zgemm conjugate-transpose path is exercised too, and a plain MultiplyInto should still match after the signature change.